Almost every design pack's test file carries its own copy of the same generic checks. Each one draws twice and compares bytes, checks that the loop closes at t = 1, and sometimes redraws on another thread. The tolerances, comments and exceptions (E-Ink's page, Liquid Cooling's dashes) drift from file to file. I want these shared properties checked once, in one place, for every design. Each pack's tests should then cover only what is specific to that design.

In this file, RetroDesktop.FramesAreRepeatableAndTheLoopCloses loops over Beige, Floppy and Teal. It checks that t = 0 and t = 0.5 each draw the same bytes twice. It checks that the middle frame differs from the first by more than 40. It checks that t = 1 lands within 2 of t = 0, with a note that the blink restarts at step 0. The test relies on a local largest_difference helper. Pit Lane, Sushi, Cathedral, Wand, Iridescent/Gold and the tech packs carry near-copies of the same test. Some use a different mid-time, tolerance or helper name, and some add a thread comparison. That duplication is the problem. Every new pack would copy it again, and the exceptions sit scattered and easy to miss.

So I am deleting the generic test here and its now-unused helper. I keep Design and designs because the speckle test and the rest still use them. I do the same in the sibling files, trimming any unused using or thread include. The cross-design check that replaces these still needs a look. It has to cover Beige, Floppy and Teal, and it must still hold them to a seam of about 2 at t = 1. It also has to keep explicit, documented exemptions for E-Ink's second page and Liquid Cooling's dashes. Solid Gold's deliberate step-back stays covered by its own test in its pack. That central test should pin down several things for every design: byte-identical repeat draws, the same frame on another thread, visible motion mid-loop, and a closed seam apart from the named exceptions.